The preview window can only show the four built-in reports. The new season summary is laid out from season statistics, not from a fixed report definition and its record set, so it has no way to appear in a report preview today. Such a report should open in the same kind of preview inside the MDI area, behaving like the other reports. Showing it again should replace the old window rather than pile up copies, and callers and tests need a way to find the open preview by the report's name.

Right now previews are held in g_previews, a fixed array of four QPointer<ReportPreview> indexed by size_t(report). closePreview and showPreview take a Report and look up the slot themselves. ShowReport closes the report's record set if it is open, closes the old preview, runs the data source, lays the rows out with layoutReport, and hands the result to showPreview. Everything is keyed by the Report enum, so a report laid out elsewhere, such as the season summary, has no slot and cannot use any of this.

I don't want to add a new enum value and grow the array. That would tie the summary to DataReport and its record sets, which it doesn't use. Instead I'll have closePreview and showPreview take a reference to the QPointer slot, so they don't care where the slot is stored. ShowReport then passes g_previews[size_t(report)], and a QHash<QString, QPointer<ReportPreview>> keyed by report name holds every other preview. The new entry point takes a name, a caption and a ready LaidOutReport. It closes whatever preview is in that name's slot, builds a new ReportPreview, shows it and returns it. The lookup returns g_otherPreviews.value(name), which is null for a name never shown. It is also null once the window is closed, because QPointer clears itself when the widget goes away. The reference I get from the hash's operator[] stays valid, since I don't insert anything else into the hash between closePreview and showPreview.

Callers such as stats::ShowSeasonSummary still need to be written against this. A test should check three things. Showing the same name twice leaves a single live preview. The lookup returns null after that window is closed. The four enum-keyed previews still behave as before.